Today only the install path can take the root's lock, and it refuses only when another install holds it. Other operations on the same root should be able to take the lock and settle whatever an interrupted run left. They should stop with a message if an unfinished plan or a damaged state file remains. An install should also refuse to finish when a queued container is missing, or when the copies on disk are a mix of versions.

HoldRoot is private in ContainerUpdates today. Its comment promises one refusal: another install holding the lock. Anything outside the class that touches the root, probably uninstall or repair paths, cannot take the lock the same way, so it could run against a half-finished state. I am making HoldRoot public and widening its contract. It now refuses when another program holds the lock, and also when recovery leaves an unfinished plan or the state file is damaged. Each refusal still shows its message. Keeping one entry point is better than having each caller take RootLock and call Recover by hand, because those sequences would drift apart. I still need to check that Recover reports whether it fully settled, so that HoldRoot can return false.

Next to Conclude I am adding ContainersWhole. It checks, before the commit, that every container in the queue is present. It also checks that the copies on disk are either all from the version list or all those the root has installed. A mix of the two means the finish must not go ahead, and the check says which case failed. Tests should cover a missing container, a mixed set, a held lock and a damaged state file. The commit assertion in the InstallTransaction test should print install.ErrorText(), so a failing commit shows its reason.